When another program holds a lock on the catalogue file, setting an index name on an open table, or opening a table that has an index name set, fails with "has no index" instead of a lock error. The index does exist. It just could not be read. Users then rebuild indexes that are fine, and they cannot tell contention apart from a real schema problem. The check should say an index is missing only when the schema was actually read and the index is not there. A lock or other read failure should come back as what it is, with the catalogue file named in the message.

Today both `setIndexName` (when the table is active) and `open` (when `orderIndex()` returns a secondary index) run the same ad-hoc query against `sqlite_master` through a `SqlStatement`. They treat anything other than `SQLITE_ROW` from `step()` as "the index is missing". So SQLITE_BUSY after the lock timeout lands in the same branch as SQLITE_DONE, and so does a prepare that failed or a damaged file. The user gets "The catalogue … has no index …" or "Cannot open …: it has no index …" when the real cause is another process holding an exclusive lock.

I'll pull the check into one private helper, `hasIndex(name)`, and call it from both places. That way the two copies cannot drift apart again. The helper checks `isValid()` after preparing, and if the prepare failed it goes through `throwSqlite` with the prepare result. After stepping, it returns true for `SQLITE_ROW` and false for `SQLITE_DONE`, and passes any other code to `throwSqlite`. I am relying on `throwSqlite` already turning busy or locked codes into `EngineError::Kind::Locked` and putting the file path in the message. I still need to check that. I'm not inlining the fix twice, because the logic is identical and only the wording of the not-found message differs between the callers. Those messages stay with the callers. The helper goes in the header as a const private member.

There are edge cases to keep intact. In `setIndexName` the check runs before `m_indexName` is assigned, so a failure of either kind should leave the index name unchanged and the table still active. In `open` the check runs inside the open sequence before `prepareStatements()`, so a failure should leave the table inactive. I should confirm the surrounding cleanup still runs when a sqlite error is thrown rather than a plain `EngineError`. An empty name in `setIndexName` skips the check entirely, as before.

The test needs four cases: switching versus opening, each with a real lock versus a really dropped `idx_Type_Up`. For the missing case, a second connection drops the index first. The hard part is the lock at open. If the other connection takes the lock before `open()`, the failure probably happens earlier in the open sequence, at whatever statement reaches the file first, and the index check is never reached. So I need the lock to land exactly when the index-check statement starts. My plan is to register an sqlite auto-extension that installs a statement trace on every new connection. When a statement's SQL contains "FROM sqlite_master", the trace takes the other connection's exclusive lock once and then disarms itself. The destructor cancels the auto-extension. For the switch case the table is already open, so simply locking before the call is enough.

The assertions for each case: the error kind is Locked exactly when locked, the message contains "no index" exactly when not locked, and the message always names "index.db". The table's `active()` should equal "not opening", and after a failed switch `indexName()` should be empty. I'll set a short lock timeout so the locked cases fail quickly instead of hanging.